While a group's rows are still being loaded into the list, the periodic background check for changes also looks at that list. It then compares the database against a half-filled list and acts on its result. Checks during loading should leave the list alone and only look at the groups tree.

Today StartLook always puts listedGroupId_ into the ShownData, with the list mark and fingerprint, even when listFilling_ is set. So the check looks at a list that is only partly read. Back in TakeChangeCheck, the only guard is listVersion == listVersion_. A fill that is still running probably does not bump the version, so a check whose answer comes back mid-fill passes that guard. It can then call ShowListReading over the rows being read, or run the else-if branch as if the list were current. The rows being read already carry their own mark, so nothing is lost if the check skips them.

I would send 0 as listedGroupId_ while filling, and have LookForChanges copy the group it was given into ChangeCheck. TakeChangeCheck then ignores the list part when that id is 0. A check started before the fill began still carries its real id, so the version compare has to stay. When no group is listed at all, 0 falls through the same path, which is harmless. I still need to check whether LookForChanges skips reading rows when the id is 0. A test should start a check while rows are loading, finish the load, then deliver the check. The list must stay as loaded, and the next check must look at the rows again.